The progress-window tests are flaky on a loaded machine. They look for the "ReportProgress" dialog once, at a fixed moment a little after the progress delay. If the window has not shown by then, the look finds nothing. The test then fails with "the progress window never showed", or it hangs until its deadline on the endless read. Esc can also be sent before the window is active, so the key goes to the previous window. These tests should wait until the window is actually there, and active where a key is sent, and only then cancel. A slow machine should not turn them red.

Each of these tests arms a single QTimer::singleShot at Report::ProgressDelayMs + 300. When it fires, it walks QApplication::topLevelWidgets(), picks the QProgressDialog named "ReportProgress", and presses Esc or clicks its Cancel button. That works only if the window is up at that exact moment. On a busy machine the dialog can show later than that, and then the lambda does nothing. The endless-read test is the worst case: nothing ever stops the read, so the 60-second deadline kills the process. The other two tests fail their "shown" checks instead. The same single look is copied in a file-commands test, and a design-window test uses a 100 ms look for a modal dialog.

The cause is the single fixed moment. A longer delay only moves the race. What I want is to keep looking while events are processed, act once on the first match, and report whether that happened. The utility dialog tests already do a version of this with a private whenModal poll every 10 ms. But it gives up after a count of tries, and it lives in one file. I'll put a general watcher in the shared test-support header instead. It takes a finder and an action, polls every 10 ms, and acts once. It gives up only after a generous wall-clock patience, which is a hang guard and not a timing assumption. It reports seen(). whenModal can then just wrap it, and the other tests can switch to it.

Alongside it I want a templated finder for the visible top-level widget of a given type, optionally with an object name. This file then gets two small helpers, progressWindow() and activeProgressWindow(). The active variant matters for Esc. A key only reaches the dialog's Cancel shortcut once the window is active, just as it would for a user. Before that, the key belongs to the previous window. A mouse click on the Cancel button needs no activation, so the two cancel-by-click tests can use the plain finder.

In CancelStopsALongEvaluation, the cancelledAt stamp still uses thread CPU time from started. The check against ProgressDelayMs + 1300 still holds under polling. The window shows once the delay has passed on the clock, and by then the thread has worked that long at most, or less on a busy machine. I'll add a comment saying so. The old "shown" flag goes away, because the finder only returns a visible window. In the page-drawing test the label no longer needs an isVisible guard for the same reason.

The endless-read deadline should rise from 60 to 240 seconds. It sits above the watcher's default 120-second patience, so if the window never appears, the watcher gives up first. The test then ends through the failed seen() check instead of the process being killed. That only works if something else ends the endless read when nobody presses Esc, which I should confirm. Each test should assert seen() right after the report runs, with a clear message that the window never showed, before the checks on label and busy pointer. Otherwise those would fail in confusing ways.

I also want to factor the least-of-N thread CPU measurement out of fourfoldCostRatio into a reusable helper while I'm in the header. It is a small change that keeps the same three-run behaviour. The tests themselves pin the behaviour down. They check that the window appears with a "Reading the records" label and the busy cursor. Esc or Cancel must stop the work with one Error and zero pages. The layout must stop within a second of the cancel, however slowly the window appears.